The tabulated data file that table mode writes has no header line, so whoever opens it in a spreadsheet sees rows of bare numbers. They have to know the column layout by heart: which columns are epoch fields, where the platform measures start, and how many ring quadrants follow. Nothing tells them when each trial was recorded either. I want a readable companion page written next to the table. It should name every column and put each trial's date and time in front of its values. The table itself must stay headerless so existing consumers keep working. When the table is removed because there are no trials, the companion should go too.

Today WriteTabulatedDataFile analyses every numbered raw file and keeps the trials. If there are none, it removes any existing table. Otherwise it writes TabulatedDataText atomically to the existing file, found case-insensitively, or to tablePath. Each row is a trial record run through ConvertDecimalSeparator. No header is written. Adding one inside the table would break readers and the golden-file test that expects the headerless form. So I'll write a second file beside it, named from the resolved target's stem plus "-results.csv". Using the resolved target keeps a table copied under another case paired with a matching page name.

The column names have to follow the record layout, and that layout depends on settings. The three epoch columns come first only when EpochEnabled is set. Then come the fixed trial columns: experiment, subject, ended by, latency, path length, initial angle, distance from start. After those come five platform measures over platforms 1–4. For each ring there are entries, time and path over four quadrants, lettered A onward. NumRings outside 1..kMaxRings means no ring columns. That mirrors how I expect the record writer treats out-of-range ring counts, but I'll confirm it against the record code. A count of 5 is the case worth testing. Keeping this in its own function, ResultsColumnNames, lets the test compare the header's field count against the table's.

The header uses ReportListSeparator(locale). Every name is quoted and followed by the separator, with "Trial date" first. Each data line is the quoted date, the separator, then the converted record line. A record can hold more than one line, for example one per epoch, so I split it and prefix each line with the same trial date. The page therefore has exactly one more line than the table.

For the date I'm using the raw file's last write time. It is the best available marker of when the trial was run. FileDateText converts file_clock to system_clock, uses localtime_r, and formats "YYYY-MM-DD HH:MM", which is 16 characters. It returns an empty string on any error, so a missing or unreadable file gives an empty quoted date rather than failure. localtime_r ties this to POSIX, which I'm assuming the project already targets. ResultsPageText takes the dates as a parameter instead of reading files itself. That keeps it pure and testable, and a dates vector shorter than trials just yields empty dates.

Writing is ordered: the page is only attempted if the table write succeeded. A page failure sets written to false with its own error, so the operator is told, and LastTable is still stored as before. In the no-trials branch I also remove the results page. I ignore its error code because usually no page exists. The header needs the vector include, and the implementation needs chrono, cstdio and ctime.

The test should cover several cases: epoch on and off, ring counts 0, 2, 4 and 5, and both '.'/',' and ','/';' locales. In each, the page has table lines plus one. The header has one more unquoted separator than a table line and starts with "Trial date" then Epoch or Experiment. Every page line equals the quoted FileDateText of that trial's raw file, the separator, and the table line. The table must still match the golden file. After deleting the raw files and rebuilding, neither file may remain.